When a batch print runs with the check option and a real CUPS queue, nothing shows that the check step still lets every label reach the printer in the right place. I want that end-to-end path covered, so that checking before printing cannot quietly break or change what gets sent to the queue.

The CUPS test in BatchPrint currently runs the tool with only "--printer" and "--start 3" on a 26-label folder. It expects exit code 0, a stderr line saying 26 labels went to the queue as a job, and then checks where each label lands: 22 on the first page and 4 on the second. The "--check" path never runs against a real scheduler, so a check step that alters the batch, consumes labels or returns early before sending would go unnoticed here.

The cheapest fix is to add "--check" to this test's arguments instead of writing a second test that repeats the CUPS setup and skip logic. The existing assertions then pin down the behaviour I care about. The exit code must stay 0, the "26 labels sent to" message must still appear, and the placement starting from the third label must stay the same. I'll update the comment to say the batch is checked first. Whether check output on stderr could get in the way of the message search probably needs a quick look.